When creating a messenger folder fails because the folder cannot be locked, the error message can be wrong. It may say the lock file cannot be created when the file was actually there. The reason given should match what was found when locking was tried, so the user knows whether to stop a running messenger or fix the folder.

In CreateMessengerFolder, after LockMessengerFolder returns a negative value, the code first calls changes.undo() and only then checks whether online.lock exists to choose the message. But if the lock file was new and appeared during the lock attempt, it was just recorded with changes.made. The undo then probably deletes it, and possibly the root folder too if that was new. So the existence check runs on the state after the rollback. It can then report "cannot create …/online.lock" when the real situation was a file that could not be locked.

I'll take one existence reading right after the lock attempt, keep it as lockThere, and use it for two things: deciding whether to record the file as made, and choosing the message. The message is set before undo runs. I'll also build the path once as lockPath instead of repeating the concatenation. A test should cover a failing lock with an existing online.lock: the "in use" message must come back even when the folder or lock file was created during the call and then undone.